Every read reply today is copied out of the block cache into the worker's buffer before it goes to the driver. For large reads that span several cache blocks, this extra copy costs time and memory bandwidth on the hottest path. When the driver can take the reply right away, the data should go straight from the cached blocks. When it cannot, the reply should still go out, with the same bytes, from the worker's buffer. The driver must see an identical reply either way.

Right now cache_fs::read pins the blocks that cover the range, copies them one block at a time into the caller's buffer, releases them and returns the length. The request handler then sends the reply from that buffer. The copy exists only because the reply is written to the driver as one contiguous piece. I want read to accept an optional sink. When the sink is given and the copy length is non-zero, read gathers views of the held blocks into a list of spans and offers them to the sink while the blocks are still pinned. Blocks that sit next to each other in the cache file merge into one span, so there are fewer parts. If any view can't be had, or the sink declines, read falls back to the copy it does today.

The sink has to decline instead of blocking when the driver has no room. Otherwise a stalled reader would hold cache blocks and the shared store lock. That is why the pipe probably needs a write_now that sends a whole multi-part message or answers would_block, and never a partial message. The pipe test should pin down that nothing of a refused message arrives.

The request test reads three blocks starting 300 bytes before a block boundary, so it spans four cache blocks. It fills the worker buffer with 0xEE and runs the read twice. With room, the reply must match byte for byte, be marked as sent at once, and leave the buffer untouched. Without room, the same reply must arrive, with the buffer written.